Date/time columns read from Access (Jet) files come back wrong or empty when the stored value falls outside what the underlying reader's text output can represent. That includes dates before 1899-12-30 and years the reader cannot format. Rows should carry the correct date and time for any value Jet stores, including negative day counts, so that old records are not silently lost or corrupted.

Today `MdbFile::ReadRows` handles every non-OLE column the same way: it takes the text the mdb reader wrote into `buffers[i]` and passes it through `ConvertValue`. For `StoredType::DateTime` that text comes from the reader's own date formatting, and its calendar stops at years it can format. So anything beyond its range arrives as unusable text. Negative serials are also probably mishandled. Jet stores the date as a double counting days since 1899-12-30. Below zero, the whole part counts days backwards, but the fraction still counts the time of day forwards. That means -1.25 is 1899-12-29 at 06:00, not 18:00.

Fixing the text parser would not help, because the information is already lost by that point. I'll read the raw double instead, with `mdb_get_double` on `pg_buf` at the column's `cur_value_start`, and only when `lengths[i] > 0`. Null or empty values keep going through `ConvertValue`. The conversion truncates to whole days, takes the absolute value of the remainder as the time, and adds the days to 1899-12-30. It rounds the time to whole seconds and caps it at 86399 seconds, so rounding can never spill into the next day. Values that are non-finite or larger than 3e6 days in magnitude become a null QVariant rather than a nonsense date. This needs `<cmath>`. Tests should cover 0, a positive fraction, -1.25, a value that rounds up to midnight, and an out-of-range or NaN value.